Two problems with the play-list panel. After "添加目录" adds a folder, the current item jumps to the last file's position in the folder listing, which points at an unrelated play-list entry. And stopping the URL player leaves its panel covering the play list, with no transport controls.

Today `addFolder` appends the folder's audio files, makes current the index the last file had in the folder listing, and then writes the file. That index belongs to the folder, not to the play list. Once entries already sit ahead of the appended ones, it selects something unrelated. Recomputing the play-list index of the last appended file would be a possible fix. I prefer to leave current alone, because adding files should not move what the user had chosen. The empty-folder path stays as it is: it shows "没有播放文件存在！　　", adds nothing and returns false.

For the panels, `Playback::stopUrlPlayer` stops the stream but never asks the loader to show the play list again. I'll add a small public `showTransportPanel` that calls the existing `showPanels(false)`, rather than exposing the bool. I still need to confirm that `showPanels(false)` clears `urlPanelVisible` and sets `transportPanelVisible`.

Tests should pin down three things:
- After adding a folder to a non-empty list, the current index is unchanged.
- An empty folder still changes nothing.
- After `stopUrlPlayer`, the URL panel is hidden and the transport panel is shown.